Looking up a track's placements by tick (the exact match, the first one after a tick, and the one in effect at a tick) is on the hot path for playback and editing. On a full track it still costs a full binary search every time, even though placements are usually spread fairly evenly over the song. I want these three lookups to reach their answer in a handful of probes in that usual case. Their results must stay exactly the same, and crowded or uneven tracks must never be slower than logarithmic. The benchmark that compares them against a linear scan should show the gain.

Today `PlatzierungGenau`, `ErstePlatzierungNach` and `PlatzierungAbZeit` each build an iterator range over `Slots` up to `Anzahl`, clamped to `kMaxPlatzierungen`. The first uses `std::lower_bound` on `Pos < tick`. The other two use `std::upper_bound` on `tick < Pos`. The answers are correct, but each call pays for roughly log₂ of a full track's probes. The binary search also starts in the middle, where the answer almost never is, so it learns nothing from how the data is laid out. Placement positions grow roughly linearly with the slot index, so one interpolation guess usually lands within a slot or two of the answer.

I'll put the search in one helper in an anonymous namespace that computes the first index "at or after" the tick, with a flag for "strictly after". The flag covers both lower-bound and upper-bound semantics, so all three callers share one routine. The helper guesses a start slot from the first and last `Pos`. It then gallops outward with doubling steps until it brackets the boundary, and finishes with an ordinary binary search inside the bracket. Pure interpolation search would be quicker on perfect data, but on skewed positions it can fall to linear time. Galloping from the guess keeps the worst case at O(log n), and binary search is all that remains at the end. Keeping `std::lower_bound` after an interpolated bracket would also work, but a single loop with explicit `lo`/`hi` invariants is easier to check.

The edge cases matter. With `n == 0` the helper returns 0. When the last `Pos` equals the first (one entry, or all entries equal), the guess stays at 0 instead of dividing by zero. I compute the interpolation in `int64_t`, because `(tick - erste) * (n - 1)` can overflow 32 bits. Ticks before the first or past the last placement produce guesses outside the range, so I clamp the guess to `0 .. n-1`. Galloping upward stops at `n`, and galloping downward stops below 0 with `lo = 0`. Duplicate positions are fine: the gallop only brackets, and the final binary search still finds the first index that satisfies the predicate. I also keep clamping `Anzahl` to `kMaxPlatzierungen`, as the current code does.

The callers become thin. `PlatzierungGenau` takes the plain lower bound and returns the index only if it is in range and its `Pos` equals the tick, otherwise -1. `ErstePlatzierungNach` takes the "after" bound and returns -1 when it equals the clamped count. `PlatzierungAbZeit` takes the "after" bound and returns one less, or 0 when the bound is 0. That matches the old `it == first ? 0 : ... - 1`, including the empty track, where it returns 0. The early returns for an invalid track stay as they are.

Alongside this, the benchmark fills a track with `kMaxPlatzierungen` placements, either evenly every 48 ticks or crowded towards the end. It times `PlatzierungAbZeit` and `PlatzierungGenau` against linear scans over the same ticks. The crowded layout is there to show that the uneven case does not degrade.

A test should check all three functions against a plain linear or `std::` reference for several layouts. These are: empty, one entry, all-equal positions, duplicates, even spacing, and strongly skewed spacing. Each should be probed with ticks before the first placement, exactly on placements, between them, and past the last. It should also cover an `Anzahl` outside `0 .. kMaxPlatzierungen`, to confirm the clamp still holds.